When the search window or call details change a call's notes or flags, the main call list only refreshes because the search window reaches the main list through a global pointer. An open call-details window also misses contacts that are saved while it is open. Changes to calls and contacts should reach whichever windows show them, without windows knowing about each other.

Today the contact editor openers, frmSearch, frmCallDetails and the contact editor functions all hold a const DesktopState reference. frmSearch::Form_Unload refreshes the main list through MainCallsList(), which hands back a file-level pointer that CallsList sets in its constructor and clears in its destructor. I want to remove that coupling. Instead, frmSearch emits the callsChanged signal on m_state.stores, and CallsList connects that signal to Reload. frmCallDetails also listens for contactSaved and calls GetContact again. Emitting a signal needs a non-const object, so the reference has to become mutable. That change has to run through every holder and caller: ContactEditorOpeners and its m_state member, LoadContactEditor, OpenContactForEdit, NewContact, frmContact, frmSearch and frmCallDetails.

The header for ContactEditorOpeners only swaps the const references in its constructor and its m_state member for plain ones, and nothing else in it changes. I considered keeping the const reference and marking the stores member mutable. That would hide the fact that these windows now cause side effects, so I am dropping const instead. A test should check that closing search after the details window was opened makes the main list reload. It should also check that with no main list alive, nothing crashes. A third check: saving a contact while details are open refreshes the details window.